The generated steamcard-cli(1) man page has drifted from the tool and reads badly in a terminal. The FILES section says eng_cyl.dat is never created or rewritten, but the import command now writes it. Because the DESCRIPTION and COMMANDS sections copy the --help text verbatim into no-fill blocks, long option lines run past the right margin. The example commands are also too long to fit. The page header has no date, and nothing points to the steamcard(1) page. The page should be accurate, fit a normal terminal width, and keep matching --help word for word.

Today CliManPage builds the page from the CLI11 parser. It pastes app.help() and each subcommand's help, with the repeated footer removed, between .nf and .fi after escaping them with RoffLiteral. The .TH line leaves the date field empty. The FILES text claims eng_cyl.dat is only read. The examples are single long lines. The page ends after EXAMPLES.

The overflow comes from no-fill mode. Inside .nf, roff keeps every input line as one output line, so a long description beside "-s,--speed FLOAT" can never wrap. I could drop .nf and let roff fill the text, but that would merge the aligned option columns into running prose and lose the match with --help. I would rather keep .nf and wrap the plain help text myself, before RoffLiteral adds escapes, so the width counts what the reader actually sees. That becomes WrapHelp(text, width), declared in the header, probably with a default width so CliManPage can call it without one.

Wrapped lines need the right indentation. For an option row, a continuation belongs under the description column, not under the option name. HangingIndent finds that column. It looks for the first run of two or more spaces after the line's first text and returns where the text after that run begins. If there is no such run, it falls back to the line's own indentation, and a blank line gives 0. Each break happens at the last space that leaves the line at or under the width. When that space would fall inside the indent, the break moves to the next space after the width instead. A word that cannot fit is left whole, and the loop stops rather than looping forever. Trailing spaces are trimmed from each head piece, and splitting on '\n' with begin <= size keeps any trailing newline of the input.

A second problem shows up once lines are wrapped. Help text that was broken by hand for wider lines would leave a short stub between two full lines. So after a line has actually been broken, it runs on into the next line, but only when all of these hold. The line must be plain prose, meaning its indentation equals its hanging indent. The next line must have the same indentation and not look like an option row. The current text must not end in ".", ":", "!" or "?". Because of the "broken" condition, lines that already fit are never touched, and checking line.back() is safe because a broken line is never empty.

Alongside this, the FILES entry has to describe import honestly. Import alone writes the library, creating it when it is missing or else rewriting it once through a temporary file that replaces it only when complete, and it refuses a read-only library. The examples get split with roff's \e so the shell backslash survives, and the continuation lines are indented. The .TH date comes from kSteamcardReleaseDate, which has to exist next to kSteamcardVersion. A SEE ALSO section points to steamcard(1).

Tests for WrapHelp should check several cases. No output line should exceed the width unless it holds a single overlong word. Option continuations should align under the description column. A trailing newline should be preserved. A hand-broken sentence should be rejoined, but not across a line ending in a period or into an option row. A page-level test should check for the date in .TH and the SEE ALSO reference, and check that the FILES text mentions import.